The hyperlink label can only be used with the mouse. Keyboard users cannot reach its links with Tab, and Enter or Space does nothing. Screen readers are handed the raw text with its [url] markup instead of the words shown on screen. On a dark theme the fixed link colours can nearly disappear into the background.

The label should join the Tab chain only when it holds a link. Tab and Shift+Tab should step through each link, with a visible focus frame on the current one. Enter or Space should open the focused link. Assistive technologies should read the plain text, and link colours should stay readable on any background.

Today CHyperLink only reacts to the mouse. Parse builds m_Pieces from the markup and then resets the cursor and lays out. mousePressEvent copies the whole pieces vector and the source, opens every link under the point, and marks each one visited when the text has not changed. SegmentColor returns the fixed kPlainColor, kVisitedColor, kUnderMouseColor or kLinkColor no matter what the palette is. Nothing sets a focus policy or an accessible name, so the label is not a Tab stop and an accessibility client probably gets the QLabel text, markup included.

I will track a focused link as a segment index, m_FocusedLink, with -1 meaning none. A private NextLink(from, direction) walks the segments from just past `from` in the given direction and returns the first link, or -1. Parse sets the focused link to the first link. It sets the focus policy to StrongFocus only when a link exists, otherwise NoFocus, so plain labels never take a Tab stop. It also sets the accessible name to PlainText() so readers get the shown text. focusInEvent picks the last link on BacktabFocusReason, and the first link on TabFocusReason or when nothing is focused yet. A click focus therefore keeps whatever link was current. I will override focusNextPrevChild so Tab moves within the label while a further link exists, and only then defers to QLabel to leave the widget. That is simpler than giving each link its own widget. keyPressEvent opens the focused link on Return, Enter or Space with no modifiers and passes everything else on. The focus frame is drawn with the style's PE_FrameFocusRect around SegmentRect, widened by a pixel on each side and clipped to rect(), so it matches the platform look. focusOutEvent only repaints so the frame goes away.

Keyboard and mouse now share one OpenLink(int index). The defensive copies move there: it copies the piece and m_Source before calling the opener, because a failure report runs a message loop that may replace the text. It marks the piece visited only if the source is unchanged and the index is still in range. Marking happens whether or not the open succeeded, which matches the old behaviour. The mouse handler can then loop over the live pieces, break at the first hit, and make the clicked link the focused one so the keyboard continues from there. The old loop could open several overlapping links; one is enough.

For colour, SegmentColor picks the same base colour as before and passes it through ReadableTextColor against the background role's colour. The adjustment lives in its own helper so other controls can reuse it. The header comment on SegmentColor should say the colour may be adjusted.

Edge cases: a label whose text changes while focused. Parse resets m_FocusedLink, and the key and focus-in handlers call ParseIfChanged first because the text may have been set through QLabel directly. A label with no links must give up focus entirely. Shift+Tab from outside must land on the last link. In the About dialog the link would now come first in the Tab order, so the OK button should be given focus explicitly to keep Enter confirming the box.

Tests should pin down several things. FocusedLink is the first link after setText, and -1 with NoFocus for plain text. Tab advances through the links and then leaves the label, and Backtab enters at the last one. Enter and Space call the opener with the focused address and mark the piece visited, while a modified Enter does not. A click moves the focused link. The accessible name carries no markup. SegmentColor differs from kLinkColor on a dark palette.